Text printed to PDF does not reliably match where and how wide the report measured it. Accented Latin words, ligature-prone and kerned pairs such as "AVATAR", the euro sign, em dashes, and Greek text may come back split, garbled, or at a different width than TextWidth reported. Right-aligned text can also overshoot its anchor. Each such word should read back whole from the PDF at the position and width the report computed, including when underlined or printed inside a rectangle.

The existing PdfOutput tests print into a PdfRun and read words back through run.pdf.Find, checking coordinates such as xMin to about a hundredth of an inch. Those tests cover paper size and orientation. None of them checks that text outside plain ASCII, or text that kerning affects, survives the trip through the PDF with the same geometry that TBaseReport measured. Right alignment with PrintRightAt depends on TextWidth agreeing with what the PDF renders. "AVATAR" in Arial is a good probe because its AV, VA, TA and AR pairs kern. If the measurement and the drawing disagree about kerning, the right edge misses 5.0.

I plan to pin this down with one test. It prints at 9 pt Arial the right-aligned "AVATAR" plus several words placed at x = 1.0 with PrintText, recording TextWidth for each. The words cover umlauts, the Œ ligature, €, an em dash with ï and é, and Greek. Then it switches to underlined 14 pt Times New Roman and uses PrintLeftAt and PrintInRect, because underline and clipped rect drawing are separate paths that might emit text differently.

The assertions are deliberately tight at 0.005 inch. The test requires each word to be findable as a whole string, which catches broken glyph-to-Unicode mapping and text split into fragments. It also requires xMin to be at 1.0 and extracted width to equal the measured width. Any fixes to font embedding or width calculation that this exposes live elsewhere and still need a look. For "Underlined" I only assert that it is found, since its x position depends on PrintLeftAt semantics I am not pinning here.